Showing data the way a terminal report shows it is locked inside the data-output class and runs only after that class decides the stream is a terminal. Code that already knows it wants the shown form for a given stream cannot get it without going through that check. The shown form also decodes every byte one character at a time, which is slow for large, mostly plain-text output. Make the shown form usable directly on any stream, and make plain ASCII pass through quickly, with output byte for byte unchanged.

Today `Util::DataOutput` asks once, through `isatty(fileno(stream))`, whether its stream is a terminal. `Write` and `WriteLines` then either call the private `writeShown` or `fwrite` the bytes untouched. `writeShown` walks the buffer, decodes each position with `CuShownCharacterAt` and keeps runs of characters that `CuShownAsItIs` accepts, plus line feeds when `lineFeedsEnd` is set. It writes each run whole and escapes whatever lies between runs. Because the routine is a private member, the only way to reach it is a `DataOutput` that has decided it is on a terminal.

I could make `writeShown` public, but that still ties it to an object whose construction probes the stream. So I am moving it out as a free function, `CuShownWrite(stream, bytes, n, lineFeedsEnd)`, next to `CuShownCharacterAt` and the other shown-text helpers, and declaring it in the header. `DataOutput` keeps its terminal test and calls the free function. Its header comment now refers to the function instead of repeating the rules. Whether other callers should switch to it still needs a look.

For speed, bytes from 0x20 up to but not including 0x7F, other than backslash, skip decoding and simply extend the current run. This is only correct if `CuShownAsItIs` accepts each of those characters as it is. Backslash is left out, probably because it gets escaped. I need to confirm that against `CuShownAsItIs`. A test should feed mixed input and check that the output is unchanged: plain ASCII, backslashes, control bytes, line feeds with and without `lineFeedsEnd`, multi-byte and four-byte characters, stray bytes that should come out as \xHH, and a character cut off at the end of the buffer.